After a successful password reset, the password-settings screen updates the stored login password directly on the main thread. Keychain access can wait on the disk or on the desktop keyring service, so the UI can stall at that moment. The update should run off the main thread. The next automatic login must still get the new password.

Today didResetPassWord drops "userInfo" from the session, then builds a KeychainItemStore for kKeychainIdentifier. If an account is stored, it overwrites kSecValueData with sentPassword_. After that it shows the alert and pushes the login screen. All of this happens synchronously on the main thread. The keychain backing can be a file store or a desktop keyring, and either one can block, so this is the same problem the login screen's keychain writes have.

I'll do what the login screen does and post a small task to rl::DispatchQueue::global(). The lambda captures the password by value, not `this`, so if the screen closes before the worker runs, nothing dangles. The task does no reply. It needs no main-thread follow-up, so postTaskAndReply isn't needed here. The account check moves into the task too, because that check is also a keychain read. The alert and the push to login still happen right away. One ordering risk is that login could read the keychain before the write lands. That needs a look. Tests that write keychain entries on the main thread now need rl::ScopedAllowBlocking around their setup. A test should confirm that after the reset, once the work settles, the stored password equals the one that was sent.